A text view marked withStyle is supposed to hold runs of styles, but setting a style on a range currently ignores the range and restyles the whole text, so mixed fonts, faces, sizes or colours are impossible. Styled views should restyle only the given range, and an empty range should set the style for text typed there next. Unstyled views should keep one style.

Today TTEView::SetOneStyle drops its start and end arguments. It copies fTextStyle, overwrites font, face, size or colour according to the mode bits 1, 2, 4 and 8, and passes the result to SetTextStyle, so any range restyles everything. The cause is that the text-edit record only knew one style. The record now keeps a style for each character, and its range SetStyle takes mode values doFont, doFace, doSize, doColor and doAll. So for a view with fStyled set, I pass start, end, mode and the converted style to GetTextEdit().SetStyle, force a redraw if asked, and return. Unstyled views keep the single-style path, where the raw bit numbers become the named constants.

The header comments on IsStyled and SetOneStyle must describe both behaviours. Edge cases: the record clamps the range and swaps start and end if they are reversed, and an empty range sets the typing style rather than changing any characters. Tests should check that a styled view restyles only the chosen range and leaves neighbouring runs alone, that an unstyled view still restyles all of its text, and that an empty range changes what is typed next.